Every message the update code shows the user is a fixed Czech string. That covers the questions about newer client or master database versions, the package-manager notice, the progress operations, the FTP abort, and all the errors from unpacking, checking and swapping Master.mdb. None of them can be translated, so a non-Czech installation still gets Czech prompts and failures, even after the rest of the UI has been localised. These texts need to go through the application's translation system so translators can supply other languages. The Czech wording should stay as it is.

Today the update code builds every user-facing message with QStringLiteral. That includes the damaged-package wrapper damagedPackageText, the archive reader's fallback "neznámá chyba", the errors thrown from extractMasterEntry, checkStagedMaster and InstallMasterPackage, the public texts of Updates (clientQuestion, masterQuestion, packageManagerText, systemInstallText, cannotStartText), and the operation labels passed to m_observer during download. Because these are literals, lupdate never extracts them and no .qm file can replace them at runtime. Neighbouring code such as the transfer engine, the curl wrappers and the order items view is being moved to Qt's translation calls in the same sweep, so this file should match.

Most of these strings live in free functions and an anonymous-namespace struct, not in QObject subclasses. tr() is therefore not available everywhere, and I'm not sure whether Updates declares Q_OBJECT. I'll use QCoreApplication::translate with an explicit context instead. I'll use "Updates" for everything in the update flow, including the free helpers, so translators see the whole master-database story in one context. The exception is ReadArchive::error, whose generic "unknown error" I give its own "ReadArchive" context. This mirrors the choices in the other files, like "TransferEngine", "LabFtp" and "LabHttp". The file will need QCoreApplication available. The other files add the include explicitly, and I should check whether this one already has it or needs the include added.

Placeholders are a detail to keep straight. Each message keeps its %1/%2 and the .arg calls stay after translate, so translators can reorder arguments. In damagedPackageText the inner reason is translated separately and then substituted into the translated outer sentence, so both halves localise. Where a string is built from several adjacent literals, such as the journal/wal warning or the package-manager notice, the pieces must stay one concatenated literal inside translate. Otherwise lupdate would see fragments. systemInstallText keeps appending packageManagerText, which is itself translated. cannotStartText still concatenates commandLine and '!' outside the translated part. That is not ideal for word order, but I'll keep the current text and shape here and note it for a later %1 rewrite.

Some strings must not change. Identifiers and protocol data stay as QStringLiteral or QLatin1String: the SQL query, the connection names, the temp-file templates, "Master.mdb" used for matching, "master.zip" and "Pixlane.Zip", and the side-file suffixes. Only human-facing text changes. The Czech source texts, including the unaccented "aktualnejsi" in masterQuestion, stay byte-identical, so untranslated builds behave exactly as before. Fixing that typo would also change the Czech wording, which should stay as it is.

Every call site must now run after a QCoreApplication exists, because translate returns the source text but only consults installed translators. All of this code runs inside update operations, so that should hold. There are no static-initialised translated constants here, unlike the order items view, where the file-scope constants had to become functions for that reason.

For tests, existing checks that compare clientQuestion, masterQuestion, packageManagerText, systemInstallText or the damaged-package error text should keep passing unchanged with no translator installed. That pins down that the source strings and argument substitution are identical. A useful extra test installs a small QTranslator for the "Updates" context. It should verify that masterQuestion picks up the translation and still fills %1, and that a damaged-package error nests a translated reason inside a translated outer sentence.